The lotto game page test that checks field length limits repeats itself: several cases assert the same limit on pages and fields that behave alike. I want it trimmed to one case per distinct limit, so every limit stays covered and the suite is easier to read and maintain.

Right now the case table in FieldsTakeTheirLengthsAndClearInputsEmptiesEveryField has eight entries. Each is probably fed the same 24-character string of '1's and checked against its length. Only five distinct lengths appear: 14, 17, 2, 8 and 24. The six-number page's numberEdit at 17 repeats the Powerball numberEdit at 17. The five-number and Powerball toEdit at 8 repeat the five-number fromEdit at 8. I plan to keep one case per length and still touch every page and every kind of field: numberEdit, powerBallEdit, fromEdit and toEdit. Dropping whole pages, or shortening the typed string, would lose coverage of the 24 limit or of the page itself.

The part I need to check is the clearing half of the test. If it only checks the fields listed in the table, fewer rows means less clearing coverage. I have to confirm it still covers every field, as the test name promises. The same cleanup runs through the setup page and wheel window tests, where distinct assertions are also cut.